Applying an ensemble patch runs strictly in sequence today. The final correction delta's diff area is only decoded after every transformation step has produced the ensemble bytes, even though that decoding depends on nothing the steps make. For large patches this leaves wall-clock time on the table. The wanted outcome is an ensemble apply that overlaps this work and finishes sooner. Output and failures must stay exactly as the format defines them.

Right now ApplyEnsemblePatch parses the streams, reads the transformations, transforms the elements down into the ensemble sink, and only then calls ApplyFinalDelta. That hands the STREAM_ENSEMBLE_CORRECTION source to ApplyDeltaPatchOverPieces over the base and the ensemble. All of the LZMA2 decoding of the correction's diff area happens after the steps, serially. The diff bytes come straight from the patch, so they can be read ahead on a helper thread while the steps run. I am building a DiffForecast over that stream right after the streams are parsed. Because Take keys on the stream start, the forecast is given the same source that is later passed as the delta. ApplyFinalDelta then threads it through to ApplyDeltaPatchOverPieces. Both new parameters default to nullptr, so other callers are unchanged.

I could decode the whole correction up front, but a big diff area held in full would add to peak memory. The forecast keeps only the stretches that are not zero, within a small bound. It gives up on anything it cannot hold whole, and the apply then decodes as usual. Edge cases to cover: an empty or missing stream (empty stands in), a diff area that is too busy or reaches back too far, a corrupt stream, and a forecast built over a different delta. Take keys on the stream start, so a mismatch is refused. Tests should check that, in every one of these cases, the apply with a forecast matches the step-by-step apply byte for byte or fails the same way. They should also check that the patch source is left exactly at the trailing bytes.